The probe closes the main window as soon as sign-in finishes and no dialog is open. Start-up sometimes shows another dialog a moment after sign-in closes, and a dialog can also open as the main window closes. Both then go unanswered and the run hangs. The probe should answer both.

Today each look returns early while a modal is up or while no modal has been seen yet. Once a modal has been seen and none is open, the next look treats the app as signed in and idle. It finds the main window, reports "closing", stops timer_ and closes it. One quiet look is a very short window. A dialog that start-up raises right after the sign-in closes is never seen. Because timer_ is stopped before main->close(), a dialog that opens while closing is never answered either.

My plan is to count consecutive looks without a modal in quiet_, reset to 0 whenever a modal is open, and to close only after ten quiet looks. The comment calls that about a second, which probably matches the timer interval. Instead of stopping timer_, I'll set closed_ so the main window is closed only once while the modal handling keeps running. A test should pin down two things: a second dialog that appears shortly after sign-in still gets answered before the close, and a dialog that opens on close is answered too.